In the save dialog, going up to the parent folder lands you in the parent with no trace of where you came from. This happens with Backspace in the file list, Alt+Up, or the to-parent button. The folder you just left is not the current row, so getting back into it means finding it again by hand. It should be the current row in the parent, scrolled into view, so that going back down is a single Return. Backspace typed in the name box must still just edit the name.

Today there are three ways up in TSaveDialog: the toParentButton click, the Alt+Up QShortcut, and Backspace caught in eventFilter. The button and the shortcut share a lambda that calls EnterFolder(vorkan::ParentFolder(folder_)), and eventFilter makes the same call inline. EnterFolder cleans the path, stores it in folder_, and calls ReadFolder. I don't expect the refill of the list to pick any particular row, so whatever the user was in is lost. The test currently checks only the folder and the name box text after each key.

I'll pull all three paths into one private member, ToParent, and declare it in the header. It takes the last path component of folder_ before moving up. It enters the parent, then looks that name up with ItemNamed. If a row matches, it makes that row current and scrolls to it. Keeping this in one member, rather than editing the lambda and the eventFilter branch separately, means the paths cannot drift apart. It also lets the connects point at a method and drops the lambda. Edge cases: at the top, ParentFolder probably leaves the folder where it is, or the name matches nothing. The null check on ItemNamed covers that by simply selecting nothing. I also need to check that the stored folder has no trailing slash, or the part after the last '/' would be empty. The test calls SetFolder(R + "/start/"), so EnterFolder's cleaning should strip it, but I'll confirm. The QTimer include in that file appears unused afterwards and can go.

In the existing test, each case gains the expected current row of fileList after the key. For Backspace and Alt+Up in the list, and Alt+Up in the name box, it should read "start". For Backspace in the name box it should stay in start/, have no current item, and leave the name as "disk.im".